Starting an effect compile can throw std::system_error when the system can't provide a thread for the background task. Today that exception escapes from StartCompile and can take down the host. Instead, the failure should be reported as that effect's error, and the effect should get another attempt later.

StartCompile gathers the include folders and then hands EffectChain::Compile to std::async with std::launch::async, storing the future in record.pending. With that launch policy the standard allows std::async to throw std::system_error when no thread can be started, for example under resource exhaustion. Nothing catches it, so it escapes StartCompile and probably Update as well. I want to wrap the std::async call, catch std::system_error, and put e.what() into record.error. That way the failure shows up through the existing per-effect error path rather than as a crash.

I prefer this over falling back to std::launch::deferred or compiling synchronously. Both would block the calling thread on a full shader compile. The comment I'm adding says the compile is retried with the next size, but I still need to confirm that a resize reaches StartCompile again for a record that has an error and no pending future. I also need to check that readers of record.pending handle a future that was never set, which is probably the case since they have to tell "not compiling" apart from "compiling" already. A test should force std::async to fail and then check three things: no exception escapes, record.error holds the message, and the next size change starts a compile.